Loading a large saved folder record is slow and memory-hungry. Every listing's names are copied out of the file bytes into their own strings, and saving builds the whole encoding in a growing string. Reading and writing big records should avoid these copies so cached walks stay cheap.

Today encode_folder_record returns a std::string built by appending piece by piece. The writer then copies that string again to disk. decode_folder_record takes a string_view and gives each DirectoryListing its own names string, so a big record's names get copied once more on top of the file buffer. My fix is to keep the names where they already lie. DirectoryListing gains a shared block it can point into. decode_folder_record gets an overload that takes a shared_ptr owning the buffer, and each listing holds that pointer alive. For encoding, I split the work into a size pass and a fill pass (encoded_folder_record_size, then encode_folder_record_into). The caller can then allocate one exact block, with no reallocation while it grows. I prefer this over a string_view-returning encoder because the caller, not the encoder, picks the memory.

Both passes must walk the tree identically, so both should go through one routine that either counts or writes. The old encode_folder_record and decode_folder_record should stay, probably as thin wrappers over the new ones. Tests should check that the size pass matches the bytes written, and that a record decoded from a shared block reads the same names after the caller drops its own handle. They should also check that damaged or truncated bytes still yield nothing.